The game code mixes two naming styles for its public functions. Some callers already use capitalised names such as PlayKeysStep and PlaySoundFile, while the match step, opponent steering, table setup and turn log are still lower camel case. Table setup also sits under the app layer even though the game step depends on it. Callers should be able to run a match step without pulling in unrelated physics declarations. Game behaviour must stay exactly the same.

Right now the opponent tests include game/physics.h only to reach matchStep, and they call steerOpponent directly. Physics currently holds the step together with the wall and goal line helpers and their constants (kStandardPuckRadius, kGoalLineInset), the serve position and the sound file paths. That makes it a catch-all header, and every caller of the step gets all of it. The table constants come from app/table_constants.h, which puts game logic under the app layer.

I'm moving the step into its own header, the table geometry and applyTableConstants into a game-side table header, and the sound paths into a sounds header. While I'm touching every call site I'm renaming to the capitalised style: MatchStep, SteerOpponent, ApplyTableConstants, CurrentTurnLog, ResetPositions, StartReplay, InGoalMouth and the wall and goal line helpers. I could keep the old names as thin wrappers. I'm not doing that, because it would leave two spellings in use with no clear point at which the old ones get dropped.

Every caller has to change together. That means the opponent tests, the long-run test, the replay tests and the throughput benchmark, and each of them swaps its includes as well as its calls. The existing tests are the check, and their expectations stay exactly as they are. The boundary cases for going for the puck must still give the same velocities. The wander test relies on the std::srand(77) sequence, with x drawn first and then z, so SteerOpponent must consume rand in the same order. The in-step test must still move the opponent by 3 per axis when the AI is on and not at all when it is off.